Each list set over a record description (consume bills, presents, gifts, commodities, members, charges) repeats the same boilerplate. That is the constructor that declares fields and owns a filter, a destructor, Search over the list query with the filter's where clause, and AsData/SetAsData that read or write the current row. Every Save also wraps its insert/update in a hand-written lambda that builds parameters and adds the key. The copies have already drifted, for example GetAsData in one class against AsData in another. I want this shared so each set declares only what is specific to it, with unchanged behaviour.

Today TConsumeSet derives from TRecordSet. It owns a unique_ptr<TConsumeWhere>, declares BillRecord's fields in its constructor, and implements Search as OpenSql(WithWhereClause(kListQuery, where_->WhereClause())). SetAsData writes a bill through BillRecord().Write on the dataset. The header and each line are saved through WriteRow with a lambda that calls Params and appends MakeParam for the key: "Id" for the header, and "MastId" plus "dlId" for lines. The gift, commodity, member, present and charge sets copy the same pattern almost verbatim, so I am fixing all of them together rather than one at a time.

I'll add a templated TListSet<Record, Where> in core/domain/ListSet.h. It takes the record description and the list query, and it owns the filter and provides Where, Search, AsData and SetAsData. TChargeSet has no filter and keeps its own Search, so it needs a thinner base without the filter, probably named TRecordSetOf. On the write side, WriteRecordRow takes the description, the record, its current key, both statements, the key parameter name (defaulting to "Id") and any extra params. SaveRecord covers the single-row case and keeps the optional after-write step that charges use to update card totals. A thin wrapper over WriteRow seems better to me than rewriting WriteRow, because the lambda form may still serve odd cases. TMemberSet still sets the ValidIf OnGetText hook after base construction, so the base must declare fields before the derived body runs.

Headers change too. They include ListSet.h, drop the where_ members and destructors, and keep only the constructors, LoadCurrent and the static Save, Delete and LoadById. Callers that used GetAsData on presents need a look. Tests should pin down that Search still filters by the where clause, that a new row gets a fresh key while an existing one is updated, that lines carry MastId and dlId, and that a charge save still refreshes card totals.